Loading the text dictionaries does much more copying than it needs to. Each line parser takes a whole line string and builds every trimmed field, and every "MyPyWAV" sound name, as a separate temporary string. It then returns a finished record, which the loader copies into its table. On large dictionaries this adds up to a lot of allocation and copying at start-up.

Each field should be copied exactly once, straight from the line text into its final place in the table. The parsed results must stay exactly the same as they are today, including on short or edge-case lines.

Today every parser in this file, from ParseWbOneLine through ParsePYMultiLine, takes a const std::string& and returns a record by value. Internally, Field and FieldToEnd cut and trim a std::string_view and then turn it into a new std::string. Member assignment then copies or moves that string in. SoundName allocates a fresh string, reserves space and appends the prefix and word. The loader then calls table.Add(parse(line)), so the whole record crosses one more boundary. The lines reach the parser as std::string through the LoadTextDictionary handler, so the loader has probably already materialised each one as a string.

The fix is to stop owning anything until the data reaches its destination. Field and FieldToEnd should return the trimmed view, and std::string's assignment from a view does the single copy into the record. The sound-name helper should write into an existing string, assigning kSoundPrefix and appending the word, so a slot that already has capacity can reuse it. Each parser becomes a void function that takes a string_view line and the record to fill. The loader can then ask the table for the next slot and parse into it directly.

I could keep returning records and rely on move semantics, but that still builds a temporary record per line and pays for an Add into the table. The parse-into-place shape is what removes the intermediate. Views are only sound here because nothing keeps one past the call. Every view points into the line, and views are written only into std::string members.

Several details need care. StrToIntDef takes a std::string, so the PictureNo field needs an explicit conversion there. The empty-tail guard in ParsePYsLine and the 1-based "0 when none" position in ParsePYTwoLine must behave exactly as before. The bigger risk is stale data. A returned record used to start fresh. A slot handed out by the table may not. ParsePYMultiLine breaks out of its loop early and leaves the later SoundNames untouched, and I still need to check whether ParseWbCodes assigns every Codes entry. So I need to confirm that the table's new slot accessor gives a value-initialised record, or that Clear resets reused slots. The accessor should return null when the table is full, so loading stops where a false return from Add stopped it before.

Beyond this file, the header declarations change to the new signatures. The table types need a slot-returning append. The loader's line walk should yield views of the deciphered buffer instead of strings, still stopping at the first line shorter than minLength. One buffer can be reused across files. LoadTextDictionary stays available for its existing callers.

The parser tests should keep every expected value unchanged and only adapt the calls, through a small helper that makes a record and parses into it. They should still cover these cases: adjacent four-letter Wubi codes with no blank, the PictureNo cases, the exactly-16-character pinyin line with an empty Pinyin and "MyPyWAVX", pinyin phrases with no sound column, doubled blanks giving an empty "MyPyWAV" entry, and more than kPYMultiSounds words. A loader-level test that fills the table past capacity, or loads it twice, would show whether stale fields can leak.